Stretching a bitmap with a kernel filter (linear, cosine, spline, Lanczos, Mitchell) is slower than it needs to be, especially when shrinking. I want it faster, but not at the price of different pixels. The result should stay exactly the plain weighted sum, limited and shifted, whatever the source and destination rectangles and the clip. That must hold for odd sizes, exact halvings, one-pixel-wide sources and enlarging on one axis while shrinking on the other, and through opaque drawing and blending with master alpha. Without tests that pin this down, a faster path could drift unnoticed.

TransferStretched with a kernel filter builds a weight set per destination column and row from StretchKernel and StretchKernelRadius, rounded to 1/256, and sums weight products for each pixel. I want a faster path for the common case where every weight lies in 0..256. Each weight set sums to 256, so a weight times a channel, and any partial sum of those, stays below 65536. That fits 16-bit SSE2 lanes exactly. The faster path also runs the horizontal pass first, once per source row, packs taps into fixed-width windows padded with zero weights, and divides all weights by their common divisor. Each of these changes how the sum is computed, so I need proof that the total stays the same.

Comparing the new path against the old one would only check self-consistency. Instead I write the resampler out plainly in the test. Per destination index the centre is (i + 0.5) / scale + srcLo − 0.5. The reach is the radius, or radius / scale when shrinking, and the kernel argument is scaled by the same factor. Weights are rounded with lrint, zero weights are dropped, and positions are clamped into the source span. If nothing survives, one weight of 256 goes to the nearest position when enlarging, or to the floor of the centre when shrinking. The rounding error is then folded into the middle entry so the set sums to 256. A source span of one pixel gets a single weight of 256. The pixel is the 2-D sum per lane, clamped to 0..255·65536 and shifted right by 16.

For coverage I start with fixed cases: 64×48 to 32×24 and 67×45 to 33×22 as halvings, 80×60 to 20×15 as a quartering, and an offset source rect drawn to a destination rect with negative left and a tighter clip. I add a 40×2 source shrinking in x and enlarging in y, and a one-pixel-wide source. Forty random cases from a seeded linear congruential generator follow. They vary bitmap size, source rect, destination offset down to −6, and clip. The destination bitmap is 40×36 and prefilled with noise. Pixels outside the intersection of clip, destination rect and bitmap must stay untouched, and pixels inside must match exactly.

Some cases are skipped. If the destination rect equals the source size, the code takes a plain copy. When sfLinear enlarges both ways with both source sides above one, it goes to the bilinear path, which has its own test. Every other filter runs in all cases. That includes Lanczos and Mitchell, whose negative lobes probably make the new path decline them and fall back to the general sum. Both routes get checked against the same reference.

Drawing modes matter too. I run dmOpaque, dmBlend at master 255 with cmBlend, and dmBlend at master 97 with cmMerge. The expected blended pixel comes from BlendSpanProcs or BlendScaledSpanProcs applied to the reference colour over the prior pixel. So the test also covers how resampled rows are handed to the combiners.

The fast path refuses when the padded tap count exceeds the source span or a weight falls outside 0..256. The edge cases I chose, tiny spans and heavy shrinks, push close to those limits. The failure message names the case, filter, master alpha and coordinates, so any mismatch points straight at the window or clamp that is wrong.